Searching for things to clean is slower than it should be. After a category is searched, its items are measured one at a time on the search thread, even though most are small folders. Folders that are items themselves also get walked again as part of larger items in the same search. The search should measure items side by side and count each folder only once per search. Sizes must still be fresh once the search ends.

Today DiskCleaner::search runs each category's search and then loops over result->items(), calling item->measure() in turn and breaking out once stopping() is true. Each measure probably ends in Path::directorySize, which walks the folder tree. Two costs follow. Small folders are measured strictly one after another, so none of the parallelism the walker already has through WorkerPool is used across items. And when one item's folder lies inside another item's folder, the inner tree is walked twice in the same search.

For the first cost I move the loop into a DiskCleaner::measure helper. It submits one task per item to WorkerPool::shared() under a Group and waits with runUntilDone. That pool is the one directorySize already hands pieces to, so I am not starting a second thread pool. Each task checks stopping() before it measures. Items still queued when a stop comes are skipped, and this replaces the old break. For the second cost, search holds a scoped SizeMemo for its whole run. directorySize records a finished walk keyed by device and inode, and it skips recording when Shutdown is underway so a cut-short sum is never stored. The walker looks up that key before it descends into a sub-folder. Because the memo lives only for the search, sizes are fresh on the next one. A folder that grows during a search keeps its first size until the search ends, which is acceptable. Since measure now runs items concurrently, CleanerItem::measure probably needs a look to confirm it tolerates that. The header also needs the declaration of the new measure helper.

A test should take a memo, measure an inner folder, then make that folder bigger. The outer totals should still use the first size. Once the memo is gone, the full new sizes should appear.